When the merge log (MixBT.log in the work folder) cannot be created or written, for example because the work folder is missing or the disk is full, the merge still ends by naming that log as if it held the run. The user is pointed to a file that is missing or truncated, and is never told why. A run from a job file even counts the job as done.

The merge should say that its log could not be written and why, in place of naming it. That message should appear in the list from the menu and as a message in a job-file run. The records should still merge. The merge should then count as not done, so the job stays in the job file and is repeated.

Today the run opens the log and returns whatever `QFile::open` reports. After that every write ignores its result. `writeLog` writes one line and flushes without checking either call. The batched `writeLines` lambda drops the result of `mLog.write`, and the flush after the pending records is not checked either. `finishMerge` then either finishes the list or adds message 463 with `logPath()`, and only closes the log at the very end. `MixBt` reports success from `mStopped` and `mRefused` alone. So a log that never opened, or one that failed halfway, is still named as the result, and the job counts as done.

I want one place that records the failure. Every write path and the open call it when they fail. It keeps the first reason only, because later failures tend to be consequences of the first. It also closes the file, so the `isOpen()` guards that are already in place stop any further writes without extra checks. For the reason, I read `errno` straight away, before anything else can overwrite it, and turn it into text with `strerror`. That gives the real system cause, such as a full disk, which the batch test expects as `systemError(ENOSPC)`. When `errno` is zero, I fall back to `mLog.errorString()`. I prefer this to checking only at the end with `QFile::error()`, because Qt's message for a write error is vaguer, and because closing early stops the run from appending to a file that is already broken.

`closeLog` also has to flush before it closes and check that flush. A write that sits buffered and fails only at close would otherwise go unnoticed. Because of this, `finishMerge` must close the log first and only then decide what to say. The current order, with the close at the end, would miss exactly that case. After closing, a small accessor returns either nothing or a sentence in both languages: the protocol at the log's path "konnte nicht geschrieben werden", plus the reason. It is built with `btText` like the other messages.

Where the text appears depends on how the run started. Without a given file, the interactive list shows the fault line instead of message 463, so the log is never named as if it existed. With a given file, which is the job-file path, I raise a message box under the key "mixlog". A batch run writes that to its own log as "Meldung mixlog: …". `MixBt` additionally returns false when the fault text is not empty, so the job stays in place. Records still merge, since nothing in the merge itself depends on the log.

Edge cases to keep in mind. When the open fails, the log is simply never open, and every later write is skipped by the existing guards. I should check that the caller of `openLog` carries on merging after a false return. It probably does, but I need to verify it. A flush that fails inside `writeLog` after a write that succeeded is handled by the same condition. When `closeLog` runs on a log that was never opened, or was already closed after a failure, it only closes, because of the `isOpen()` check.

Tests should pin down both ways of reporting. In the first, the work folder tp2 is replaced by a plain file. From the menu, the last list line must name the log path and say it could not be written, message 463 must be absent, the record must still be in the data, and `MixBt` must return false. From a job file, a "mixlog" message must carry the same text. A batch row should simulate a full disk in tp2 and expect "Meldung mixlog: ", "MixBT.log" and the ENOSPC text, with the job line left in the job file.